A beautifier run over many files is slower than it should be, and the cost is in the collector. A collection follows every file. Each time, the main thread, which only sits waiting on the large-stack worker, has to be stopped, and that costs signals and context switches. Helper mark threads are woken and synchronised for a heap that is small. Freed blocks are returned to the system and then faulted back in for the next file. Per-file overhead should drop without changing what the program outputs.

Today startCollector just calls GC_INIT with the collector's defaults. Those defaults include parallel markers and unmapping of blocks that stay idle for a few collections. runOnLargeStack creates a pthread with a big stack, then joins it. The calling thread stays registered with the collector while it waits, so every collection in the body has to suspend it. The program's main thread calls this once, and its stack holds nothing the body needs. I want a variant, runAloneOnLargeStack, that starts the worker, unregisters the caller with GC_unregister_my_thread, joins, and then re-registers with GC_get_stack_base and GC_register_my_thread. It re-registers only if the unregister succeeded. The thread-creation half is shared with runOnLargeStack through a small startThread helper, so the two stay in step. runOnLargeStack keeps its current behaviour, because other callers may have stacks holding live data.

The worker must be started before the caller unregisters. If startThread fails, we return false while still registered, and runProgram falls back to calling runBeautifier directly. For the collector settings, I use setenv with overwrite 0 for GC_UNMAP_THRESHOLD, so an explicit environment value still wins. I call GC_set_markers_count(1) before GC_INIT, because it has to come before initialisation to take effect.

runProgram switches to the new call. A test should check three things. Collections inside the body still work when the caller is out of the registry. GC_thread_is_registered is true again afterwards. An object allocated on the caller afterwards survives a forced collection. The test file needs GC_THREADS for the registry calls.